The WorkingCopyTest and UndoHistoryTest fixtures each repeat the same steps to build a saved two-track project before their tests run. Test authors want one shared way to produce such a saved project, with a chosen track count, so fixtures stay short and don't drift apart.

Today both fixture constructors open a Session on the test folder and answer the project-settings dialog with AcceptProjectSettingsDialog(context, 2, project). They answer track properties with AcceptTrackProperties using "Take". Then they run New, AddTrack and Save and close the project with MayCloseProject. The two copies differ only in scoping: UndoHistoryTest wraps the session in a block so it ends before its own session works, and WorkingCopyTest keeps it alive until the constructor returns. I'll move these steps into an inline function in the support header that defines Session, taking the folder, the project path and a track count. Because it is a function, the session always ends when it returns, which matches the block in UndoHistoryTest.

New probably leaves one track already, so the helper runs AddTrack one time fewer than the count. A count of 2 should then give "Track 1" and "Track 2", the files both fixtures overwrite straight after. The header needs the ProjectCommands and TrackPropertiesDialogLogic includes, which lets both test files drop their own TrackPropertiesDialogLogic include. The existing tests should keep passing unchanged.